The dispatcher test carries its own private helpers: one compresses a payload with zlib the way the service does, and one builds an oversized frame buffer for dispatch. Other tests need the same payloads and buffers, so these helpers should live with the shared test wire-byte utilities. All tests should then build frames the same way, with no copy that can drift.

Today the dispatcher test includes zlib directly and defines zlibPayload in its anonymous namespace. It sizes the output with compressBound, compresses, and truncates to the compressed length. Its dispatch helper allocates kPayloadCapacity + 1 zero bytes and memcpy's the payload in before calling dispatchFrame with the payload's real size. That extra room imitates what the frame reader hands the dispatch, so a decompressing handler has space to work. Other tests that feed compressed frames would have to copy both pieces. I'll move both into the shared wire-bytes header next to serverScramble and wireFrame. That header takes on the zlib and cstring includes, and this test pulls zlibPayload in with a using declaration.

I'm keeping the buffer builder as its own function, which takes the capacity as a parameter. I'm not folding it into wireFrame, because the dispatch path receives an already unscrambled payload, not a scrambled frame. The dispatch helper still passes the payload's own length, not the buffer size, and behaviour should not change. The existing dispatcher tests passing unchanged is the check.